With a projector plugged in beside the laptop, the program always opens its show on the primary screen and sizes its layout, background picture and congratulation label from that screen. The operator cannot get the show onto the projector. The show should open full-size on whichever screen holds the mouse pointer when the program starts. The end-to-end test harness also needs a way to fake a two-monitor desktop, so this behaviour can be checked under the virtual X server.

The program already picks the screen through Qt, so most of the work is there. run_startup should take the screen under QCursor::pos(), fall back to the primary one and set it on the window, and the background decoding should use the window's screen. The window should also be moved to that screen's origin. My part here is the test session. Today Session's constructor always starts Xvfb at kScreenWidth by kScreenHeight. That is one 1024x768 screen, and a test has no way to give the desktop a second display.

Xvfb gives a single screen, but RandR monitors can split it. `xrandr --setmonitor` declares logical monitors over parts of the framebuffer, and Qt should probably report them as separate QScreens. So I will let the constructor take a width and height. The default constructor delegates to it with the existing constants, so current tests keep the same screen. start_xvfb takes the size and builds its "WxHx24" string from it. I will also add add_monitor(name, area), which runs xrandr against this session's display through the existing run with a short timeout. It returns whether the exit code was zero, so a test can assert on it and not fail somewhere vague later on. xrandr wants a physical size in the geometry. I will work millimetres out from 96 dpi with integer arithmetic, pixels*254/960. That is good enough for a virtual monitor. Output "none" keeps the monitor from being tied to any output.

The test should make a 2304x800 screen with a 1024x768 laptop monitor at the left and a 1280x800 projector to its right. It moves the pointer with xdotool before starting the program. It checks that some visible window ends up exactly covering the monitor under the pointer. I want both cases, pointer on the second monitor and on the first, so the test cannot pass just because the program always picks one of them.